The bench tools each carry their own copy of the code that collects every category's product code, with the IN/EX type parameters, before ticking them all. I want one shared way to get "all category codes" so the benches cannot drift apart and new benches can reuse it.

Right now bench-query-open sets the TYPE1 parameter of yvo.QCatagory to "IN" and TYPE2 to "EX". It then opens the query, walks it to eof and pushes each ProductCode as an integer into a vector. Finally it builds an all-true ticks vector of the same size. bench-report-layout has the same five lines in billingFile. If one copy changes its filter or field name and the other does not, the two benches quietly measure different category sets.

I'll add a helper to a shared bench support header, yvo::bench::allCategoryCodes, that takes the YVO data module and returns the vector. Each bench then initializes a const codes from it. I'm not moving the ticks vector into the helper, because callers may want partial ticks. I'm also not putting the helper into the data module itself, because this is bench-only convenience. The helper leaves QCatagory open at eof, as the inline loop did. The bench build also has to compile and link the new support source. A check should confirm both benches still get the same codes count as before.